Callers that build remote snapshots or default topic prefixes repeat the same arithmetic and set-up by hand. The dialog builds a full topic set just to read its prefix. Elapsed seconds are worked out from a sample's hours, minutes and seconds in several places. The goal is one place for each rule, so the copies cannot drift apart.

In OnRemote, the dialog builds the default prefix by calling TopicsFor with an empty RemoteSettings, the host name, PortSettingInForce() and VersionNumber(), then keeps only .Prefix(). That is why it includes RemoteMessages.h and CommandLine.h, and probably why it needs VersionNumber. I want the remote layer to offer a helper that takes only the host name and the port. The dialog then no longer touches topic construction, and both includes can go. The helper has to produce the same prefix TopicsFor gives today. A test should compare the two for a sample host and port.

The elapsed-seconds sum hours*3600 + minutes*60 + seconds appears in PublishCharge and twice in the terminal charger. I plan for ChargeSnapshot to take the head sample directly and handle a null sample as 0, as the callers do now. That keeps the null check in one place. The terminal's Publish then needs no seconds argument. A shared ElapsedSeconds covers the one call site that still needs the total. Tests should check a null sample gives 0 and a normal sample gives the expected sum.